On Linux the kernel creates ttyS0 through ttyS31 whether or not a UART is behind them. Because of that, the default COM numbering hands numbers to legacy serial devices that do not exist, and real ports end up with high, hard-to-guess numbers. Serial devices that have no actual port behind them should be left out of the default list.

Today UnixSerialDevices lists ttyUSB*, then ttyACM*, then ttyS* from the device folder. Each kind is sorted by number, and every name with a numeric suffix is taken. It never asks whether a ttyS* has hardware behind it. Linux exposes the port type in sysfs under the tty class, with one "type" file per device, and a value of 0 means no UART. I'll add an optional ttyClassDir parameter. When it is given, a ttyS* whose type file reads "0" after trimming is dropped. If the file is missing or unreadable, the device is kept, so nothing disappears just because sysfs can't be read. USB and ACM devices are never filtered, since they only exist when something is plugged in.

I'm passing the folder in rather than hardcoding /sys/class/tty so tests can point at temporary folders. For the same reason, PortMap::DefaultDevices passes /sys/class/tty only when the device folder's canonical path is /dev. A test folder of fake devices must not be judged by the real machine's sysfs. The test should set up three devices: one with type 4, one with type 0, and one with no type file. Only the type-0 device should be left out.